The Smoother's "Smooth Time" input, when left unconnected, gives no glide at all, although its port default is 50 ms. An unconnected time input should read that default, so a step on the input ramps over 50 ms. Unconnected control inputs should behave the same way across processors rather than each one doing it differently.

TDSPDistortion1 handles its unconnected controls by hand. Allocate works out which inputs point at ZeroBlockPtr or at their own row, allocates ReleasedMem with one padded row per control, and re-releases those inputs. ReleaseInput stores the value in Field, fills the row, and repoints InputPtr and Rows. The smoother has none of this, so its unconnected time probably reads zero, which means no glide. I could copy the distortion's bookkeeping into the smoother, but I would rather move it into a shared helper that both use.

The distortion then becomes simple. Allocate seeds the helper's values from Field and lets it allocate, and ReleaseInput stores the value and passes it on. I still need to check that the helper keeps two rules: inputs linked to a source keep that source, and a release that comes before allocation only stores the value. The smoother needs an Allocate, a ReleaseTime call, and processor hooks that release unconnected inputs. For index 1, each voice's time is set to the 50 ms default. A test should step a constant into an unconnected smoother, check the partial ramp value partway through, and check that the output settles on the target after 2400 steps.